The mosquitto stream test, which checks that a fast QoS 2 stream arrives once and in order, is disabled. Only the SQLite store at level 4 is instantiated, and even that case failed to finish within the bound about one run in seven. The in-memory store and protocol level 5 do not get through at all. With the session fixes now in place (closing without losing the last acknowledgements, a full store that still takes repeats, a Receive Maximum that counts held flows), the test should run by default for both stores at both levels and pass on every run.

At the moment the test carries the DISABLED_ prefix and is instantiated for SQLiteLevel4 alone. The comment above the instantiation records why. At level 4 nothing bounds what the broker has in flight, so the held flows outgrow the store. At level 5, mosquitto sends past the Receive Maximum. The waiting loop is already written as a session manager would behave: when the session reports closed, it counts a reconnect and connects again. What has been missing is that every one of those connections actually moves the stream forward.

The session-side work is what makes this possible now. A closed connection no longer drops the socket straight away. It shuts the sending side and reads until the peer closes, so the PUBRECs and PUBCOMPs written just before a close are not thrown away by a reset. A full store still accepts the broker's repeat of a message it holds. At level 5 the Receive Maximum now counts held flows as part of the broker's in-flight window instead of subtracting them, so a connect does not ask for a smaller window once flows are held. With those pieces, each of the four combinations should reach the end. At level 4 the store fills and the session ends the connection. At level 5, mosquitto goes past the Receive Maximum once acknowledgements flow and receives a DISCONNECT 0x93. In both cases the next connection picks up where the last one stopped. I'll rewrite the comment to say this, in place of the old "off until it passes" note.

On the bound: the whole stream takes some twenty connections, and each costs a reconnect plus the broker resending what was in flight. The default kWaitBound was tight even for the single SQLite case, so I'll pass twice kWaitBound to waitFor instead of raising the shared bound for every test in the file. I'll reshape the lambda so the bound fits as a second argument. I'll also ask the broker not to log packets. With max_queued_messages at 100000 and many reconnects, a per-packet log is large and slows the broker, and the failure message already reports how many messages arrived and after how many reconnects.

Edge cases I need to watch. The publisher must still exit within its own thirty seconds. A reconnect can race with a close that is still lingering, which is fine because the new session uses a fresh connection. Messages repeated across connections have to be deduplicated by the session, not by the test's ReceivedNumbers. The test's remaining checks, that each number arrives once and in order and that nothing is left held afterwards, stay as they are. Those are exactly the assertions that matter.

To cover the new behaviour, the test should pass for SQLiteLevel4, MemoryLevel4, SQLiteLevel5 and MemoryLevel5 without the disabled flag. The unit tests elsewhere pin down the pieces underneath: the repeat taken by a full store, and the Receive Maximum staying at nine while a flow is held.